The Postgres journal and the local SQLite journal each carry their own copy of the read side of the journal: listing records, paging, fetching one record, the recent-print duplicate check, totals, row counts, unsettled records, used cheque numbers and the cheque book lookup. The two copies differ only in SQL dialect and in how a statement gets run, so a fix or change to one of these reads has to be made twice. I want one shared implementation of these reads that both journals use, with no change in what they return.

Today PgJournal derives straight from JournalStore and implements records, page, record, recentPrint, totals, rowCount, unsettled, usedChequeNumbers and chequeBook itself. Each one checks m_open, builds SQL through helpers such as JournalRecordsSql or JournalPageSql with SqlDialect::Postgres, runs it through PgJournal's own run helper, and maps rows with JournalRecordFromQuery where it returns records. ChequeJournal repeats the same pattern against SQLite. The logic is the same in both. Only the dialect and the way a query is executed differ.

I plan to put an intermediate base, SqlJournal, between JournalStore and the two concrete journals. It takes the dialect in its constructor and implements the shared reads once. Each subclass supplies a single protected hook, query(sql, binds), which returns an optional QSqlQuery. For PgJournal that wraps its existing run. Having each journal hand over a prepared executor is simpler than moving connection handling into the base, because the two journals open and fail in quite different ways: Postgres keeps a pending file and a listener, SQLite has locks and a read-only fallback. The writes stay in the subclasses for the same reason. The closed-journal guard moves with the reads. The base probably needs to return empty results when the hook yields nothing. I still need to check how m_open maps onto that. The page guard for limit of zero or less also has to survive the move.

Tests should confirm that both journals give the same results as before for filtered records, paging boundaries, the recentPrint issue-date match, totals and row counts. They should also confirm that a closed or unreachable journal still yields empty results rather than an error.